The relatives trial test builds its own local mapping line by hand, joining the GUID, name, platform, CRC field and buttons with string concatenation. That text can drift from how real lines are formatted. The test should produce the line the same way the application does.

In TestRelatives::trial, when ownLocalLine is set, the test writes gamecontrollerdb.local.txt by hand. It concatenates pad.guid, ",Own Line,platform:Linux,", ::crcField(pad.crc), and ",a:b9,b:b8," plus a newline. That string hard-codes field order, the platform tag and the trailing comma. If the real formatter ever orders fields differently, drops the trailing comma or places the crc field elsewhere, the fixture stops matching what the program writes. The test could then pass or fail for reasons that have nothing to do with relatives.

I'll include mappingline.h and build the fixture with MappingLine::forPad(pad.guid, pad.crc, "Own Line", {"a:b9", "b:b8"}).text(), keeping the newline. I still need to check that forPad adds the same platform and crc fields the old string had. If it does not, the assertions that read this file back through files() may change. The trial's expectations about the own line being found should keep holding.